Models with structural residual effects, or with Student-t or slash robust residuals, are refused today: the run stops with a "not available in this build" message. Sampling these should be supported. The structural factors and their prior shapes should be drawn, and so should the robustness weights and their shape, so that such models can be fitted instead of being rejected at start-up.

In the header, structural_r, student_t_weights and slash_weights sit in the section of steps that this build does not sample. Their bodies in gibbsvar call not_built, which stops the run with a message such as "Sampling of Student-t robustness weights is not available in this build". I am giving them real implementations: structural residual effects in sampler/structural.cpp, and the Student-t and slash weights in sampler/robust.cpp. The declarations move up next to the other working steps. Their comments now name the source files, say that structural_r rescales e in place so it leaves the residuals standardised by the new factors for the weighted residual types, say that the weight steps read e in that state, and say that each step moves s.irec. That ordering contract is what callers depend on. I am keeping the signatures as they are, so call sites stay the same.

The not_built stubs go, and mendelian and the multiple-breed blocks stay refused. The gibbsvar stop test should now check that the Student-t step runs and leaves positive WEIGHT_ROBUST values. The simulator gains Student-t and structural options, probably so that fitted runs can be compared against true values.